Booking tooltips paste resource names, task names and notes straight into the tooltip markup. A name that contains "<!" or a line break can open a tag, start a new cell or line, or draw a rule, which garbles the tooltip. User text should always appear as plain text in its own cell. The tooltip window also has no accessible name, so screen readers get nothing from it.

The markup language builds tags from "<!" (for example "<!&>" as the run break, "<!l>" for a rule, "<!f ...>" for the font), and a newline ends a line. When AddLine appends a value as is, any of these sequences in user data becomes structure. I don't want a general escape syntax that would mean changing ParseTooltipMarkup. It is enough to neutralise the value before it goes in. I turn '\n' into a blank and put a U+2060 word joiner (invisible) right after every '<' that is followed by '!'. Then the parser never sees "<!" and the text still looks the same. Inputs like "<<!!f>" need care: only the '<' right before '!' gets the joiner, and a lone '<' or '!' stays untouched. Then AddLine calls this on the value.

For accessibility I also add a way to flatten a parsed table: cells joined by blanks, lines by '\n', with trailing empty lines trimmed. SetText sets it as the accessible name and Hide clears it. The tests should check that hostile strings produce exactly one line with no rule and two cells, the first equal to the plain text. A string with no "<!" and no newline must come back unchanged. The flattened text of a sample table must match exactly, and an empty table must give an empty string.